The plug-in window tests build their own tape files and clean them up by hand. The temporary tapes get a process-id suffix in the system temp folder and are deleted only on the last line, so a failing check leaves them behind. Because of that suffix, the recorder's caption can only be checked by prefix. The fake settings sheet, the wait for the program-choice dialog and the options-page button checks are each hand-rolled or repeated. I want these tests on the shared test helpers, with scratch tapes always cleaned up, the exact window caption checked, and the options test easy to read.

Today the file has a local WriteTape that prepends a TZX header to the given blocks and writes the result into GetTempPathA with the name, the process id and ".tzx". Both tape tests call DeleteFileA at the very end, so any ASSERT that fails earlier leaves the file behind. The pid suffix also makes the recorder caption unpredictable. The only check it allows is that the caption starts with "recorder_", which says nothing about the " - Cassette Recorder" part.

I'll give the fixture a ScratchFolder member and write tapes through scratch.Write with fixed names like "recorder.tzx" and "dialogs.tzx". The tape bytes come from Concat over TzxHeader() and the blocks. The folder probably removes its contents when the fixture is torn down, which I still need to confirm in its header. If so, both DeleteFileA calls can go, and the caption can be checked in full as "recorder.tzx - Cassette Recorder". The hand-typed 17-byte program header becomes HeaderData(0, "reelbox", 5, 10, 5). The list rows expected from it stay the same, so that row check also tells me the helper encodes the same header.

HelpSheet implements QueryInterface, AddRef and Release by hand, returning fixed counts. Deriving from CountedFake<IOptionsSheet> should supply those, and the class keeps only the sheet slots and the help-request recording. I need to check that CountedFake's QueryInterface still refuses unknown interfaces the way the page expects.

The options test is a loop over stage 0 and stage 2 with a break in the middle, and the button-state loop is written out twice. Its message at stage 1 is "after the clicks". I'll unroll it into straight-line steps: open, check stage 0, look at the tab caption, the labels, the screenshot and the F1 topics, click, check stage 1, apply, close. Then I'll reopen and check stage 2. One ExpectButtons(page, stage) helper covers all three and checks each button's text as well as its state. The structured binding can't be const any more because the second OpenSheet reassigns it, so I'll use std::tie and include <tuple>. The TCITEMA can be brace-initialised in place.

In the dialogs test, the other thread polls FindWindowA("#32770", "Kestrelix") for up to 3000 tries, 10 ms apart, then sleeps 200 ms, reads the title and photographs the dialog. It also sets an atomic done flag that the main thread asserts. The shared SeeDialog does this waiting, lets the dialog paint, reads it back and photographs it. It matches on owner and title, so I pass host.MainWindow() as the owner. I need to confirm that the choice dialog really is owned by the main window, or it will never be found. Matching by title makes the separate title check redundant. The done flag and <atomic> go too, and choice.photographed stands in as the sign that the dialog was seen.

One edge case: if SeeDialog times out, choice.dialog is null. The thread then goes on calling GetDlgItem and SendMessageA on a null handle instead of returning early. Those calls fail without hanging, and the test still fails on photographed, on the entries and on the selection. The checks should still pin down the list entries "Side A" and "Side B: the sequel", selection 1, the jump to the chosen part, the F1 help ids, and the toolbar and settings state after Apply, all as before.